Opening an SRT file replaces the whole subtitle list, but that replacement cannot be undone. The editor now keeps an undo history of store changes. Opening a file should count as one undoable step, so a user can get their previous subtitles back.

Today N6Click loads the chosen file's lines with LoadSubtitleLines, reports the detected encoding, and calls tools::ImportSrt on Sub directly. The form now has UndoHistory, which openStore attaches to Sub. The tool form groups its operations through store::RunAsStep, and the single insert in BitBtn3Click wraps its post in an UndoStep. So the file import is left as the only bulk rewrite that bypasses grouping. Without grouping, its many posts would probably land as separate entries, or not as one clean step.

I'll wrap the ImportSrt call in RunAsStep with the label "打开字幕文件". The lambda returns true unconditionally because ImportSrt's result is not used here. A block that fails partway is the edge case I care about. Whatever was already posted before the failure still belongs to the step and can be undone too, and I'll note that in a comment. A test should check that one undo after opening a file restores the previous contents.